The platform markbook sample is still called "platform-export.csv". Rename it to "platform-grades.csv". The tests that load it by name then fail. The import-plan test and the command-line import-marks test need to point at the new name so the three-export coverage keeps running.

The ImportPlan test MarkbookExportsMatchEveryStudentOfTheSampleClass keeps a table of three exports. Each row has a file name, a KeyKind, column numbers and expected values, for example 7, 8, "74", "53" for the platform file. The platform row still names "platform-export.csv". The data file is being renamed to "platform-grades.csv", so this test would fail to load it. Only the name string changes. The key kind, the column indices, the expected values and the comment about 36.75 / 50 and "#" numbers describe the file's contents, which stay the same.

The CommandLine test ImportMarksWritesTheClassOnlyWhenEveryValueIsAccepted also names the file. It uses it in the dry-run loop and in the two exit-code-2 checks for "--column Z" and "--key email". All of these need the new name. I should also search the project for any leftover "platform-export" references, probably in docs or build lists of data files. The tests should still show that all three exports import whole and that the bad-option runs return 2.